The users database is shared by several workstations that write to it at the same time. Today every transaction Qt's Firebird driver starts there runs with the client's defaults: concurrency and wait. A write that meets another workstation's uncommitted change hangs until that one ends. We want the users-database connection to read committed (newest committed row version) and to fail at once on such a conflict instead of waiting.

Qt's Firebird driver offers no way to choose the transaction parameters. It starts its transactions with the client's defaults, concurrency and wait. The program already carries its own isc_attach_database, exported from every executable, which the driver binds to and which passes each attach on to the client library. That is how NoDbTriggers adds its item to the attach. I'll use the same approach for isc_start_transaction. A thread-local guard like NoDbTriggers won't do here, because transactions are started long after the open, on any later query. So the setting has to belong to the database itself, keyed by the name exactly as the driver passes it. I'll add UseReadCommittedNoWait(databaseName) to this header. Firebird::open calls it when FbConnectParams::readCommittedNoWait is set, and the users data module sets that flag.

The wrapper probably has to remember which attach handles belong to such a name and then substitute a TPB of read_committed, rec_version and nowait only when the driver passes the default (empty) TPB. That is an inference I still need to check against how the driver calls it. Handles from other databases keep the defaults. A conflict now comes back as an immediate error, so callers need a short message, which is what FbError::shortServerMessage is for. A test should pin down two things: a second connection's write on an uncommitted row fails at once, and it reads the newest committed value.